Simplify how a bingo call finds and marks the called number. Today there are two ways to find which cell of each card holds the number: a lookup index built when a game starts, and a column scan used when that index is missing. The win check also depends on a flag saying whether a call is in progress. The players' grids and frames are listed out by hand in many places. Calls should always use one lookup that is correct for the cards currently dealt, and marks and win results must stay exactly as they are now.

Right now `PlayGame` calls `indexNumbers` after dealing and clears `numbersIndexed_` once `callUntilWon` returns. `markCardRecords` copies `cellOfNumber_[number]` when the index exists. When it does not, it calls `cellHolding` for each card, which scans the five rows of the number's column. `CallGame` sets `callMarks_.active` around `hasanyonewon` so the win check only tests lines through the cells just marked, and tests every line otherwise. That gives two lookup paths and two win-check modes to keep consistent. Whether the index is valid depends on where the calls run from, not on which cards are dealt.

I tie the index to the deal instead. `dealTenCards` and `loadStartingState` both clear `numbersIndexed_`, since both overwrite `state_.Cards`. `markCardRecords` builds the index on the first call after that and then reads a reference to the row. `cellHolding` goes away, and so do the explicit index calls in `PlayGame`. I am not keeping the scan as a fallback, because the index reads the same card data. With the flag removed, the check always works from `callMarks_` and empties it. I still need to look at `hasanyonewon` and any other caller to confirm nothing relies on the old every-line mode. While I am here, the repeated `Label3/4/5` and `GAME1/Game2/Game3` lists become `kPlayersGrids` and `kPlayersFrames`. `Line` drops its bit mask, and `Pattern` drops its explicit count, which is probably taken from the array instead. The header loses `cellHolding` and `active`.

Edge cases: a number held by no card leaves cell 0, which ORs harmlessly into the unused slot. A reload or redeal in the middle of play must trigger a re-index. Tests should check that the first call after a deal marks the right cells and count. They should also check that a new deal or a loaded starting state never reuses the old index, and that horizontal, vertical and diagonal wins are detected on the same call as before.